On processors that have AVX-512F, CBC decryption still stops at the AVX2 path and leaves the wider registers unused. Offer an "avx512" decipher path that is picked automatically where the processor and system support it and that matches the reference output byte for byte.

Today the header's cbc_path enum lists the paths scalar, SSE2 and AVX2, slowest first. cbc_path_name documents the names "scalar", "sse2" and "avx2". Callers such as the tests and the benchmark loop up to CBC_PATH_AVX2 and count on the fastest available path being the last enumerator. Adding AVX-512 means appending CBC_PATH_AVX512 after AVX2, so that ordering still holds, and extending the comment to mention "avx512". I prefer that to inserting the new value elsewhere or keeping a separate flag. Per the existing comment, any path that is not available makes cbc_decrypt_on return false with the data left untouched.

Several other places have to change with it. Availability needs a CPUID check for AVX512F, plus a check that the OS saves the opmask and the ZMM registers. The dispatcher has to prefer the new path, and the name and decrypt switches need the new case. A new kernel is required. Every loop bounded by CBC_PATH_AVX2 must move to the new last value. The parameterized tests should run the avx512 path against the reference. The dispatch test has to confirm that no faster path than the chosen one is available, and the benchmark gains a case for the new path.